The SMS PDU tests have grown into a pile of overlapping checks. Low-level helpers are tested on their own even though the encode, decode and round-trip tests already use them. Several tables repeat a case that proves nothing new. The time-stamp test mixes a lambda, two loops and two stray assertions. I want a leaner suite where each behaviour of the PDU code is pinned once, in a readable table. Nothing the tests currently guard should be lost, so that a failure points at one clear reason and the suite stays easy to extend.

Today the PDU test file opens with two tests on helpers. One covers BytesToHex, HexToBytes, HexPairValue and TwoDigitValue. The other covers Pack7, SwapDigits and ToUcs2. After those come the tests on AlphabetOf and PreferredCoding, on EncodePdu's accept and refuse rules, on DecodePdu bodies and time stamps, and on round trips. Every public path that encodes or decodes a message goes through those helpers. A broken hex conversion, septet packing or UCS-2 conversion therefore already shows up in the decode-body cases or the round-trip cases, which carry GSM text with escapes and a euro sign, Chinese UCS-2, and 8-bit data. The helper tests pin internal spelling rather than behaviour, so I am dropping them. I still need to check that nothing else relies on them and that the kept cases hit every branch they covered.

Several tables also carry cases that add nothing. The AlphabetOf table lists 0x00 and 0x10, 0x08, 0x18 and 0x19, and 0x04 and 0x24, pairs that probably exercise the same branch twice. I am keeping one representative per group. I am also adding 0x28, which should read as Data8, so the table still covers the 8-bit case outside the plain 0x04 value. The second PreferredCoding GSM string repeats what the first one already shows. In the encoder table, "+86-138" and "86 138" are, I expect, refused for the same reason as other non-digit numbers, and "++86138" and "+86F" stay in. The decode cases for seven and eight septets and the emoji and "12345678" round trips probably overlap the remaining packing and UCS-2 coverage. That is my judgment, and I should confirm it against the decoder before trimming.

The time-stamp test is the one worth restructuring rather than just trimming. It currently decodes through a local lambda and loops over valid dates. It then loops over invalid ones, and it has two extra assertions for the question-mark rendering. I am turning it into a single table of stamp, expected time text and expected invalid flag, decoded through the file's existing Decoded helper. Each row then checks three things together: the time string, timeInvalid, and that timeValue is zero exactly when the stamp is invalid. That last check is new for valid stamps, which must now have a non-zero timeValue. The unreadable year "A1..." now also has its invalid flag checked, not just its text.

The edge cases the table must keep are the century split and the impossible dates. Years 50 to 99 read as 19xx and lower years as 20xx, so I keep the 99 and 05 stamps for 1999 and 1950 and the 94 stamp for 2049. The impossible dates are 29 February in a non-leap year, day 32 and hour 24. The unreadable fields are a non-decimal month and a non-decimal year, which render as "??" and "????". A short comment above the test states these rules.

The neighbouring suites get the same treatment. The PDU-mode reader loses its separate decode-the-unit's-answer test, and the rejection test now checks that a 24-octet header and an aliased header are accepted. The message store drops duplicate empty-listing inputs. The line-settings test compares all four fallbacks, step and reason, in one equality, which also pins the CSIZE and baud-rate reasons.

The tests should pin what each remaining case stands for: one alphabet per coding group, one refusal reason per number shape, the packing edge with "@" and the empty body, and the full time-stamp table with its invalid flag and zero value.